Server kinds are passed around as bare integers: the macro builder switches on 1, 2 and 3, with comments saying which server each number means. Other parts of the kernel use a small namespace of quint8 constants or raw numbers as well. A caller can hand in any integer, and nothing ties the literals to the named kinds. I want one proper server-kind type used throughout, so the compiler checks that the values match and readers see MSSQL, Oracle and Standard instead of magic numbers.

Today BuildMacroLines and its helper builtInLines take an int serverKind and switch on the literals 1, 2 and 3. Only comments say that these mean MS SQL Server, Oracle and the local STANDARD kind on SQLite. The kernel header declares a ServerKind namespace of quint8 constants, and GetServerKind and the ServerKind() accessor return quint8. CastExpression and BuildGrantSQL also compare against raw 1, 2 or 3. The values agree only by convention. An enum type shared through its own header, platform/db/serverkind.h, replaces the loose constants. Its enumerators keep the names MSSQL, Oracle and Standard, so call sites that already write ServerKind::Standard read the same.

In this file I change both signatures to ServerKind::Kind and replace the case labels with the enumerators. Each case returns the same macro lines as before, and the SQLite comment about "+" adding strings as numbers stays on the Standard case. I keep a plain switch rather than mapping through a table, because each kind returns a different list and the yields flags differ. The Unknown kind presumably still reaches the default path, which I should confirm. I also need to update BuildMacroLines' declaration, CastExpression, BuildGrantSQL, GetServerKind and m_serverKind to the new type. Tests should pin that each kind still yields its same macro lines, including booleanAsChar on MSSQL, and that no call site still passes a bare integer.